Settings loading and saving currently find the settings file on their own from the game folder, so they cannot be pointed at another file, such as a scratch copy in a test. The caller should decide which settings file is used. The app title and related info should also move out of the shell and sit with the platform code.

Right now `Session::StartUp` passes only `folder_` and the dialogs to `ReadStartupSettings`. `Session::Shutdown` passes `folder_` to `WriteUserSettings`, so each one works out the settings location inside itself. The warning in `Shutdown` builds its own path with `SettingsPath(folder_)` and shows that to the user. I plan to build the settings file at the call site as `SettingsFile(SettingsPath(folder_))` and pass it in. That way the file that gets written and the path named in the failure message both come from the same `SettingsPath(folder_)`. `ReadStartupSettings` probably still needs `folder_` for other data, such as picture sets, so it keeps that argument. The leaderboard host gets the same treatment: `GameShell` passes `PXBPath(folder_)` into `QtLeaderboardHost`.

Moving the AppInfo header from shell to platform means every file that includes it has to change, and I still need to search for any I have not touched. The tests should pin down three things. Reading a settings file that does not exist still gives usable defaults. Writing and then reading a file in a temporary location returns the same settings. A failed write returns false, so the warning that names `SettingsPath(folder_)` is shown.